The library cannot say which dumps are held only by the instrument. A dump still counts as kept in a file or backup even after that file has been deleted or now holds something else at that spot, so the bank view cannot warn that overwriting a slot would lose its sound for good. The backup lookup also reports places that no longer exist. Rescanning reads every file again even when it has not changed. Places that vanish should stop counting without losing their history, unchanged files should be skipped, and older read-only libraries should still answer the same questions.

Today a place has only a dump, a source, a how, a bank, an entry, a seen time and a note. Nothing records that a file place has gone stale. LastSeenBanks reports the dump, how and time for each slot, but not whether anything outside the instrument still holds that dump. Answering that from places alone means a correlated subquery per row, and it would still count places in files that have disappeared or been rewritten.

I plan to mark places gone instead of deleting them, so that finding a file again restores them, and to keep a per-dump count of live file and backup places. Kept(How) picks out those two kinds, and the schema step fills kept from how 0 and 1. A plain counter lets a partial index on kept = 0 find instrument-only dumps directly, which a subquery cannot. NotKept() builds the fragment that the bank query selects: the dump has no kept place and has some instrument place, where how is 2, 3 or 4. A dump that never met the instrument and whose file is gone is therefore not flagged. A library from an older version that may not be written has no gone or kept columns. For it, keptCounted is false: NotKept falls back to the places subquery, and PlaceGone becomes a constant "0", meaning nothing is known to be gone.

The counter has to stay exact in every place it changes. AddSightings already has to add one when a kept place is new, and add back the stored gone value when a gone place is seen again. SetGone and MarkRest will do the opposite when a file place disappears or is overwritten at an entry. BackedUp filters on PlaceGone. FileStamp holds a file's size and mtime, with -1 for anything unreadable. Migrated rows also default to -1, so they never match a real stamp and get read once more.

Tests should check that kept drops when a place is marked gone and comes back when the same place is seen again. They should check that the fallback and counted forms of NotKept agree on the same data, that BackedUp skips gone places, and that StampOf on a missing file returns -1 for both fields and never compares equal to a real stamp.